The leaf-stone shortcut in the quiescence search assumes free-style rules. Under exact-five rules, a stone that stretches one of the mover's own windows to six must kill that window. The shortcut cannot account for this, so leaf evaluations come out wrong. Search results have to be correct under exact five as well as under free style.

Right now placeLeafStone handles a stone cheaply when the mover has no four and makes none with this stone. It returns false, changing nothing, when mover.bucketStart[2] is nonzero or when this stone makes a four. The evaluation shift it records covers the mover's windows on the slot and the other side's windows. Under exact five, though, a stone can also kill mover windows on the slot's extended list, the ones it would stretch to six. The threat-stone code now kills those after everything else. The leaf path has no shift term for that.

I could add a second shift for own kills. Such stones are rare, though, so I would rather bail out. I'll add a rule template parameter defaulting to freeStyle, and return false when stoneKillsOwnWindow<rule>(mover, slot, 6) holds, so the caller places a real stone. Under freeStyle that check is probably always false, so free-style behaviour should stay the same. I still need to check that the callers pass the rule through. A test should pin that a killing stone under exact five gives the same quiescence value as placing a real stone.